When the system reports a failed write while the job's files are flushed to the destination's disk, only the end-of-job summary mentions it. The results log shows the files as SUCCESS with no warning. The log should carry the same warning after the file lines, because the log is what people keep and check later.

Today EndJob appends the blank closing line to the log and removes the empty failed folder first. Only after that does it flush the destination and record any failure in flushFailed_. That failure then reaches only the summary, through outcome.FlushFailed. So a log whose file lines say SUCCESS never mentions that the disk rejected a write. I'll move the flush ahead of the closing blank line. When flushFailed_ is set and something passed, I'll append a WARNING line with the same text the summary uses and the current date and time. A failed append sets logWriteFailed_, as the other appends do. To keep the two wordings from drifting apart, the summary text moves into a shared FlushFailureText, and a FlushFailureLine helper builds the log line. A dry run still returns early, and a job where nothing passed writes no warning.

The test should check that the log ends with the warning line followed by the blank line. It should also check that the last SUCCESS line, two.wav, comes before the warning. Finally, it should check that the next job in the same window, whose flush succeeds, adds no WARNING line.